Every entry point (the desktop main, the web page, the headless tools, the tests, the benchmark, the glyph recorder) repeats the same setup: load fonts, draw the pictures, then build the window from them. Each copy has to get the order and the lifetimes right. I want that startup to live in one place so the entry points cannot drift apart.

Today the desktop main creates the fonts, calls DrawArtwork on them, and builds a TForm1 from the clock, the fonts and the artwork. Nothing enforces that the fonts and pictures outlive the form. That holds here only because of the declaration order inside the scope. The web entry, the test helpers, headless_frame, form_snapshot, the bench and the glyph recorder each have their own copy of the same sequence, and some also repeat the FreeType error handling.

I'll bring in a Program that owns the font provider and draws the pictures once. It hands out windows through NewWindow(clock), so a form is always built from the one owned set of fonts and artwork. In main, the Program takes the fonts by move and the form comes back as an owning pointer that is dereferenced for RunSdlWindow. Declaring the Program before the form keeps it alive as long as the window. The other entry points switch over at the same time. The FreeType-based ones go through a shared desktop helper that reports an error prefix. A test should confirm that windows built this way render exactly as before.